The engine test helpers that build temporary word lists can collide when ctest runs several test processes side by side. Each process numbers its files from zero in the shared temp directory. Loading a list also leaves a graph cache file behind. The tests should not clash with each other and should leave nothing behind.

Right now UniqueListPath makes each name unique only through a static atomic counter. That keeps names distinct inside one process. Under parallel ctest, though, every test binary starts its counter at 0 under testing::TempDir(). Two processes can therefore write, load and remove the same "engine-test-list-0.zelor" at once, and one test can read another's words. I'll add a per-process tag taken once from std::random_device and put it into the name ahead of the counter. A PID would also work, but getting one portably needs platform calls. A random draw needs only <random>, and with the counter added a collision is very unlikely.

Second, MakeWordList removes only the list file. LoadWordListFrom probably writes a graph cache beside it, at GraphCachePath(path). That file piles up, and a stale cache under a reused name could be picked up by a later load. I'll remove it too, which needs the GraphCache header. A test should check that two MakeWordList calls load their own words and that neither path nor its cache remains afterwards.